The headless command line cannot follow a growing season. There is no way to see a field's season as of a chosen day, or to record rain, irrigation, soil readings or a station's rain file into a plan file. Without that, an adviser can plan from a terminal or a script but cannot keep track of the season. Wanted: a `tavik season` command that can both show and record a season, a `--today` option (also accepted by `plan`) for the day it is shown as of, and a batch listing of every field in a folder ordered by next irrigation.

Today the header names seven commands and seven value-taking options, and CommandRequest only holds plan and compare settings: files, output, format, image size and the cumulative flag. I add a Season command and five options: Today, Rain, Irrigated, Reading and ImportRain. I also widen the Option enum to one entry per line so the longer list stays readable. CommandRequest gets a QString for each new option, kept as the text the user typed. Parsing and range checks belong with the code that runs the command, where readAmountEntry and readReadingEntry can report problems in the option's own terms. The records() helper tells the command whether it is recording or displaying, so these are separate usages and one run never does both. An empty `today` means the system's date.

The option table, the usages, formatsOf and the option tests all need to change with this. Season should accept text, csv and json, the same as compare. Tests should pin the `--today` date shape, reject a recording option combined with a display-only option, and check that records() is false when no recording option is given.